The bot keeps no record of the terrain edits it observes: object additions and deletions are applied to the terrain cache and then forgotten. Without such a record, an operator cannot later undo a run of edits. The bot should journal these edits and be able to carry rollbacks through, like its other world work.

Today the Bot class holds language, world state (queries, commands, callbacks, the reconcile book) and cell query state. Nothing in it records edit history. TerrainCacheMarkerAdd and TerrainCacheMarkerDelete update the cache and forget the event. I am giving the bot a TJournal member. Those two functions will open a JournalEventScope once an edit passes the InCacheRows check, so each edit in the cached rows is recorded along with its context, including, for an addition, whether it was live. A journal is long-lived history, so I am not putting it inside WorldState, whose Clear() wipes everything per world session.

Rollbacks in progress are a different matter. They are pending world work, like reconcile entries, so a TRollbackBook goes into WorldState and gets cleared along with the other books. That way a reset never leaves a stale rollback waiting for answers. I still need to check whether the journal itself should be trimmed on a world change. Tests should pin down that both cache paths record events, and that Clear() empties rollbacks while leaving the journal alone.